sine_cosine is fast only up to the `reducible` bound. Every larger finite double takes the slow path, even though such inputs are ordinary and rounding them correctly is seldom a hard case. Huge arguments should get the same fast treatment as moderate ones: a reduction that is precise enough and carries an honest error bound, so results stay correctly rounded and the slow path handles only the rare inputs where the fast result cannot decide the rounding. The random angle tests should also draw large arguments far more often, because today they seldom exercise this range.

Today sine_cosine returns {x, 1} for magnitudes below 2^-27. Up to `reducible` it calls `reduce`, which splits x into a double-double remainder, a quadrant and an error bound. It then evaluates sin_cos_reduced and probably checks whether that error still lets the result round only one way. Above `reducible` the fast block is skipped entirely, so every huge x goes to the slow way, however easy it is.

The cause is the reduction. `reduce` subtracts k·pi/2 using a few pieces of pi/2, and that cannot scale. For x near 2^1000 the quotient k does not fit any integer type, and subtracting it would need about a thousand bits of pi. The standard answer is Payne and Hanek's method. Write x = m·2^e with a 53-bit integer m, and multiply m by only the bits of 2/pi that matter. The bits before position e−1 only add multiples of four quarter turns, and bits far below it contribute less than the precision we need. I will keep 1216 bits of 2/pi as 64-bit words, take a 192-bit window starting at bit e−1 (or at bit 1 when e is small), and form the exact 256-bit product with unsigned __int128. The fraction of the product then begins at bit `point`, which runs from 190 to 224. The two bits just above it are the quadrant.

To keep r small I round to the nearest quarter turn. When the bit just below the point is set, I bump the quadrant and negate the whole product in two's complement. That leaves the distance to the next quarter turn, and the bits above the point that the negation disturbs are not used afterwards. Next I find the leading set bit, take 106 bits as two 53-bit pieces, scale them by an exact power of two, and multiply by pi/2 held in double-double. The signs take some care. r is negated when the rounding direction differs from the sign of x, and for negative x the quadrant becomes 4 − quadrant. The error has two parts. One is relative: cutting to 106 bits loses 2^-105 and the multiply by pi/2 loses 2^-103, which I round up to |r.hi|·2^-101. The other is absolute: the 2/pi bits left out of the window are worth under 2^-136 radians, so I add 2^-135.

One edge case is a fraction whose leading bit sits at or below bit 105, meaning a remainder under about 2^-84. No double gets that close to a multiple of pi/2, but I will not rely on that. In that case I return an infinite error so the existing check sends x to the slow way instead of producing garbage. The index bounds also need checking. The largest first bit is 970, which reads words up to index 18, the last of the 19 words in the table. The scale exponent stays well inside the normal range, so the small helper that builds 2^n from its exponent field is enough. NaN and infinity are presumably caught before this point, but I should confirm that.

With this in place, the fast block no longer needs its `magnitude <= reducible` guard. It calls `reduce` or `reduce_huge` depending on the magnitude and then follows the same evaluation and rounding check. Other callers of the reduction, if there are any, still need a look.

For tests, the random angle generator's huge case currently fires only one time in fifty, with exponents below 960. I want it to fire half the time, with exponents up to 971, so that it covers values from below 2^53 up to the top of the double range. The tests should pin the results against the slow path for both signs. They should include inputs just above `reducible`, which exercise the small-e window, and values whose remainders round upward and so go through the negation.